The About box test can hang. Its helper waits for the modal About box, presses the given key once and then stops watching. If the box does not close on that key, for instance because Enter or Escape handling regresses, exec() never returns and the whole test run stalls with no useful failure.

The test should instead always finish and report a clear failure when the key does not close the box. It should still check the caption, the OK button focus and the centred position on each of the two openings.

Today `pressInNextBox` makes a heap `QTimer` that polls every 10 ms for an `AboutBox` as the active modal widget. It tries up to 500 times. As soon as it finds a box, or runs out of tries, it schedules its own deletion. On a hit it copies the caption, OK focus, position and outer size into a `SeenBox` held by reference, then sends one key click. That single click is the only thing that can end the modal loop. If the box ignores it, the poller is already gone, `about->trigger()` never returns and the test hangs.

There is a second problem. The poller outlives the loop iteration that created it and writes into a `SeenBox` on that iteration's stack. If a box shows up late, the poller can write through a dangling reference or answer a box that belongs to the next iteration. The timer needs to live exactly as long as the scope that checks the results.

So I am turning the helper into a small class, `BoxAnswerer`. It owns its `QTimer` as a member and starts polling in the constructor, so destruction at the end of each loop iteration stops it. Each tick where an `AboutBox` is modal counts a press, records what it sees only on the first press, and, for the first 100 presses, sends the key. If the box is still open after 100 presses, it calls `box->done(0)` so that `trigger()` returns. I am dropping the separate give-up counter for a missing box: the timer simply stops with its owner once `trigger()` returns. That matters less anyway, because trigger is synchronous and the box is either already there or never comes.

The test then compares `answer.presses` with 1. If the key fails to close the box, this gives a plain failure instead of a hang, and it also catches a box that never appeared, where the count stays 0. The caption "About ZOD/IRI Zozevo", the OK focus, the centring against the primary screen, and `aboutBoxesAlive()` returning 0 are all checked as before, now reading from the answerer. Both iterations get a fresh answerer, so the second opening is checked on its own. Other callers of `pressInNextBox`, if any, probably need the same switch.